When the monitor suspends a process that turns out to be a false positive, the user cannot let it run again: the Monitor page has "Terminer" but nothing to undo a suspension, and the next check freezes the process again. We want a "Reprendre" action on the selected process. It should let that process run, and keep both monitors from suspending it for as long as it runs. It should be logged as a user resume. A later process started from the same image is a new process and must still be suspended. The related tests should stop relying on fixed sleeps.

Today the Terminer tests wait on fixed delays. endsSoon polls child.ended() up to 200 times with a 10 ms sleep. ReusedIdentifierIsNotKilled sleeps 50 ms, then checks that the child has not ended and that its state is not 'T'. That proves little: a stop sent just after the check, or a state read during a transition, would pass or fail depending on timing. I want to ask ChildProcess directly. waitForEnd replaces the polling loop. stopSent says whether any stop reached the child, and survivesAStop says the child really keeps running. These helpers probably still need to be written in the test support code.

The main need is the resume path. ProcessSelection already carries pid, image path and start time, and TerminateSelection uses them so a reused pid is never hit. ResumeSelection should check the selection the same way, and then exempt the process. The exemption should be keyed on the process itself, not on the image name. Exempting by image would let a fresh copy of a real threat run unchecked. Keying by pid plus start time means the exemption ends when the process ends and cannot carry over to an unrelated process that reuses the pid. Both monitors must consult the same record, since the companion and the main window each suspend on their own. The header comment already points the exemption at process::ResumedProcesses. Resuming should log "User Resumed Process " + path when it succeeds and explain why otherwise.

The new test pins the full cycle on non-Windows platforms, where the 'T' and 'S' states can be observed. First, CheckRunningProcess on a database-listed image returns kSuspended and the child reaches 'T'. After the resume, the child returns to 'S' and a second check returns kNoAction with no stop sent. The resume line is logged exactly once. Then a new ChildProcess of the same path is suspended again. Replacing the child through a unique_ptr makes the first process end, which exercises the boundary between the two processes.

Other tests move with this. The monitor tests now expect one suspension log line per process even though each tick still suspends. The page test drives ticks by hand and counts a single line. Companion tests check that the companion is still running instead of reading its state as 'S', since a process waiting for a core reads 'R'.